When someone clears the thumbnail cache while thumbnails are still downloading, every view waiting on one of those downloads keeps its placeholder. This happens in every window, not only the one where the clear was done, and the thumbnail never appears until the view is shown again. Views still showing should get their thumbnail after a clear, with each URL downloaded only once more.

Today CachedThumbnailView::loadIfNeeded hands the cache's QFuture<QImage> to platform::whenFinished. When cancelDownloads ends a download, answerCancelled answers every waiter with a null QImage. The view treats that as a real answer: a null image leaves the placeholder, and nothing asks again. The cache is changing so that a cancelled download cancels its callers' futures, unless the cache is closing. The view then has to tell "cancelled, ask again" apart from "no image". I map the future to std::optional<QImage>. A real result becomes a value, and onCanceled becomes nullopt. I switch to platform::continueOn, which is what the cache header now names for taking the answer on the main thread, and include <optional>.

On nullopt, the view calls loadIfNeeded again, but only if the URL it was asking for is still m_url and the view is visible. That way a view given a new URL, or hidden, doesn't start a stale download. Because the cache shares one download between waiters, two windows that ask again should cause only one new request. The test should pin down exactly that: two views and a clear from one, then both show the image and the server sees two requests in total.